The accounting layouts (ReceitaOrcamentaria, ReceitaExtra, DespesaExtra, TransfRecebida, TransfConcedida) and their sibling layouts all take the whole export run object and pull in headers from the export area. That ties every layout to the export machinery, so building or testing a layout drags that machinery along. The layouts should depend only on what generating a file needs. The generated files and their content must not change. The tests should also stop using bare list positions (18–22) and status strings like "1" and "3". They should name files and file outcomes directly.

Every layout entry point here takes an `ExportacaoSagres&`, and so do the lambdas stored in `Layout::sql` and `Layout::parametros`. The file includes `export/ExportacaoSagres.h` and `export/FormataCampos.h`. Yet the layouts use only a narrow slice of that object. They read `estado.sDtIni`, `estado.sDtFim` and `estado.FILTRO_EMPRESA`, read `selecao.unidade`, and pass the run into `FiltroEmpresaA` and `GeraLayout`. Elsewhere they also use `dm()`, `selecao.consolidado`, `selecao.empresa`, `estado.PREFEITURA` and `CodigoUnidadeGestora`. Depending on the whole export class for that slice is the coupling I want to cut.

I'll introduce `ContextoGeracao` in `layouts/ContextoGeracao.h` as the type layouts receive. It carries the `estado`/`selecao` members and helpers the layouts already use, under the same names. That lets the body of each layout stay textually identical: only the parameter types change. The SQL strings, the date bounds, the `GROUP BY 1, 2` and the bound unit parameter from `selecao.unidade.trimmed()` all stay as they are. Formatting moves to `formato/FormataCampos.h`.

One alternative is to keep `ExportacaoSagres` and only trim includes with a forward declaration. That leaves the dependency in place. Another is to template the layouts on the run type. That would spread templates through every layout file and `GeraLayout` for no gain. A concrete context type is the simplest cut.

The change is mechanical, but it reaches beyond this file. The matching header needs its forward declaration and the five prototypes switched. `Layout`'s `sql`/`parametros` std::function signatures must take the new type, or these lambdas won't convert, so `GeracaoLayout` needs a look. `PrimeiraLinhaPorChave::Consulta`, `linha` and `le` switch too. Its callers in the posting layout pass `const ContextoGeracao&` lambdas. `Registro::run()` must return the new type, since `LancamentoContabil` binds it to `ContextoGeracao&`. `FiltroEmpresaA` probably needs its signature moved as well, and that still needs checking. The PCASP and `Tdm` headers move under `base/` for the posting layout. The other layout families, such as the liquidation one, follow the same pattern.

A few details need care. `GeraTransferencias` captures `consulta` by value in the `sql` lambda, and that must survive the signature change unchanged. The `sql` lambdas of `ReceitaOrcamentaria`, `ReceitaExtra` and `DespesaExtra` mutate `e.estado.FILTRO_EMPRESA`, so the context has to be passed non-const. `PrimeiraLinhaPorChave`'s query lambda takes a const reference, which is fine because it only returns a fixed statement.

The tests should pin down that output is byte-for-byte the same. The expected ReceitaOrcamentaria lines stay, and each stays 48 characters. The consolidated run still includes the câmara's revenue. For the transfers, a return to an entity of type 2 still lands in TransfRecebida as a negative amount, and TransfConcedida stays empty. The test fixture changes alongside. File selection uses the `Arquivo` enumerators in place of the integers 18–22, and `gera` takes a `QList<Arquivo>`. The per-file status becomes `std::optional<EstadoArquivo>`. What was `"1"` becomes `EstadoArquivo::Gravado`, and the empty TransfConcedida's `"3"` becomes `EstadoArquivo::SemDados`. Those mappings are exactly what the test should assert.